The sequence for reading a DXF drawing is written out by hand in more than one place: the test fixture's reading paint and the fuzzer. That means recording setup, the logical square, pen selection, drawing and teardown. The copies have already drifted apart. There should be one reading path that both use, so the tests and the fuzzer exercise what the window actually runs.

Today readingPaint in the test fixture sets mainWindow to the fixed window and calls BeginRecording. It makes a raster DC the display surface, applies SetUpLogicalSquare and selects the drawing pen. Then it runs DrawDxfFile, deletes the DC, calls EndRecording, deletes the pen and clears mainWindow. The fuzzer has its own variant. It sets MM_ISOTROPIC and the extents itself, opens a memory metafile directly, closes it by hand and then clears DrawingTargets. Both copies are fragile, and the fuzzer's copy does not match how the window paints. I'll add a single ReadDrawing(path, surface, window) in a draw/reading header. It takes ownership of the DC and does the whole sequence.

In the fixture, readingPaint then just creates the raster DC over the image and hands it over along with &window. The fuzzer gets a FixedWindow instead of setting the mapping itself. It reads the closed metafile from currentRecording and frees it with DeleteRecording, which means the recording must stay in currentRecording after ReadDrawing returns. The existing paint tests should still produce the same images through this path.